Every place that builds the program's windows, including the main program, the form tests, the soak test and this timer benchmark, has to create the main form and set the global Form1 by hand. Some also create the dialogs and then clear the globals afterwards. This is easy to get wrong and leaves dangling globals. Window setup and teardown should happen in one place, so that a benchmark or test only asks for the main form.

Today the TimerTick benchmark builds a TForm1 on the stack, points the global Form1 at it, runs Timer1Timer in the loop and then sets Form1 back to nullptr. It includes About_u.h, Einstelllungen.h and Kurz_u.h but creates none of those dialogs, unlike the main program and the form tests, which create AboutBox, OKRightDlg and EinstellungenDlg themselves. TForm1's destructor also clears Form1 if it points at itself. Every caller repeats this wiring in a slightly different way. That is why the benchmark could measure a setup the real program never runs.

I am moving construction and teardown of the whole window set into one owning object, TProgramWindows, and callers reach the main form through Form(). The benchmark keeps a reference to that form and keeps everything else: stopping Timer1, showing the form, setting ScrollBar1 from the argument, and the percent_of_500ms counter. The manual reset of the global goes away, because the owner is responsible for it. TForm1's destructor becomes defaulted for the same reason. main, FormTest and the soak test switch over at the same time. A test should confirm that Form1 and the dialog globals are set while the owner exists and are cleared once it is destroyed. Whether TProgramWindows really does that clearing still needs a look.